Drawing a shadow composite is costly: it is drawn through a clip region built from many rectangles, which can hold one or more per row of the image. Shadows should draw only their non-transparent parts, look exactly as before, and cost less per paint.

Right now `renderShape` scales to physical pixels and moves the origin to `anchor + composite.origin`. It then calls `reduceClipRegion(composite.region)` and draws the whole composite image through that clip. The region comes from per-row spans, where rows with the same spans share rectangles. For a soft shadow the spans shift on almost every row, so the list gets long. A clip of many rectangles is probably what makes this path expensive. I will drop the region and have the canvas hand back up to four pieces of the image. They surround the largest undrawn rectangle that a search from the middle finds. `renderShape` then draws each piece at its own position, with no clip. This replaces row spans with a few plain image draws.

The early return for an invalid image stays. If `pieces` comes back empty, nothing is drawn. The colour must still be set to black so each piece draws opaque. Piece positions are in image pixels and sit under the scale transform and origin, just as the region did. `Spans`, `spansOf` and the `region` member go away. Tests should check three things. The pieces cover every non-transparent pixel. They never overlap, because an overlap would blend shadow alpha twice. The output matches drawing the full image pixel for pixel, including at a scale other than 1.